Several test sources and headers in the core library have drifted from the project's formatting style. Table entries are wrapped by hand, and some break well short of the line limit while neighbouring lines run right up to it. Using-declarations are in an order the formatter would not choose. As a result, any routine run of the formatter produces unrelated whitespace churn, and that noise buries real edits in review. I'd like these files brought into line with the formatter's output, with no change in behaviour, so that later formatting passes leave them alone.

Right now the ledger test file wraps several entries in the TransactionRules case table by hand. "sequence gap" pushes its expected error onto a second line. "sync sets the sequence" and the two self-transfer cases break in the middle of their trailing numbers. The using-declarations list ScratchDir before same_accounts. The UnusableFileIsKeptAside table starts its lambda right after `false,` on the same line. The loop in LegacyFileThatDoesNotReadIsPassedOver aligns its initializer list under the opening brace, so the list sits far to the right and wraps in an uneven way. Judging by where the reflowed lines end, the limit is about 120 columns, and these hand wraps don't fill to it.

Nothing in the code is wrong. The layout simply doesn't match what the configured formatter produces. So the fix should be the formatter's own output, not my guess at it. If I hand-adjust only the entries that look off, I'll miss some, and the next person to run the tool will get churn again. Applying the tool and taking its result keeps the files stable under later runs.

What I expect to come out: the using-declarations get sorted with case ignored, so same_accounts lands before ScratchDir. The case-table entries get packed up to the limit, so "sync sets the sequence" and "self transfer under sync" fit on one line each, and the other two break only where they must. The lambda in the unusable-file table moves onto its own line after the `false,`. The legacy-file loop breaks after the colon and indents the initializer list by a fixed amount. In that loop I have to make sure two things survive as they are: the comment about the non-UTF-8 byte, and the literal `\xff` escape inside the string. Only whitespace may move. The string contents, the order of the texts and the comment wording all stay the same.

The same drift shows up in the sibling files, so the pass should cover them too. In the chain test, the gtest internal using-declarations move below the project's testing ones. The RetargetTest and Checkpoints tables get realigned columns. A long ASSERT_TRUE and another braced loop get rewrapped. A test helper header gets its test_node parameter list wrapped. The error header's unknown_sender collapses onto one line. A block-checking header realigns a trailing comment and joins a declaration's continuation lines. The error and TxAck tests repack their case tables and the ack_json concatenation. I'd run the formatter across all of these together, so the tree ends up consistent in one step rather than file by file.

The main risk is a formatter pass that touches something meaningful. String concatenations are split across lines, such as the JSON built in ack_json and the legacy-file texts. For those I'll confirm that the concatenation order and every literal are unchanged and only the break points differ. The retarget table in the chain test has a comment explaining what UINT64_MAX means for the span. That comment sits on the struct field, outside the aligned rows, and needs to stay attached there.

No new test is needed, since behaviour doesn't change. The existing suites, including TransactionRules, the ledger-file cases, RetargetTest, Checkpoints and the TxAck tests, should pass exactly as before. The real check is idempotence: once the pass is done, running the formatter again over these files should produce no further edits. If a format check runs in CI, it should stay quiet on them too.